The automatic cost distribution editor builds its own Save, Save+Close and Cancel toolbar by hand. That duplicates what the master data edit window does, so the two could drift apart in how their buttons take focus, respond to Enter or dispatch actions. The goal is for the cost sharing editor to use the same toolbar construction as the master edit window. The behaviour and captions should stay the same.

Right now TfrmEditCostSharing runs its own loop to create the three buttons. In that loop it sets the captions, names them btnSave, btnSaveClose and btnCancel, turns off auto-default, and sets Qt::NoFocus. It connects each click to Act with the EditAction cast from the button index, then adds a stretch. MasterEditWindow repeats the same loop for its five buttons. I'm moving that loop into a shared AddEditToolbar in the master edit window's files. It takes the owner, the layout, a span of buttons, a span of names and an action callback, so both windows use one copy. The names and the index-to-EditAction mapping stay the same.

The helper creates buttons through NamedButton with an empty caption, because MasterEditWindow fills its captions in later. So here I set kCaptions on each button right after the call. I'm assuming NamedButton still turns off auto-default the way the removed code did; that needs a check. Otherwise Enter in a field could start pressing Save.

The loop stops at whichever of buttons or names is shorter. Both arrays here have three entries, so nothing changes. A test should check that:
- all three object names exist;
- each click triggers the right action;
- no button takes focus;
- Enter in edName_ triggers nothing.